The tests that a tap or a short press-and-release moves nothing on the background-drag form and the bit editor pass even when the click never reaches the window. A lost event looks like "nothing moved." These tests should first confirm that the click arrived, so that a pass means something.

Today the tap tests move the pointer, have xdotool click, wander the pointer about and then check that the frame stayed put. If the X server or the window manager drops the click, or sends it somewhere else, the result is the same unmoved window and the test passes without testing anything. One test already has a local ClickCounter struct that counts left releases and double clicks through an event filter on the page's QWindow. I want the same check in the background-drag fixture and in the editor tap test.

I don't want to copy that struct three times, so I'm moving it into the shared helper header as LeftClickCounter. The header then needs QObject, QEvent and QMouseEvent. I'm filtering the QWindow rather than the widget because the QWindow sees the mouse events of all its widgets. Each test should wait until exactly one release has arrived before it wanders the pointer and checks position. The fixture holds the counter as a member and installs it in SetUp, so the release count starts at zero for every test. The fixture file also needs QWindow for windowHandle.